The traffic monitor only gets the bare frames from the serial link. For each frame it sees the port, the time, the bytes, whether a checksum was used, and the result. It cannot tell which device a port is mapped to or at what baud rate it was open. It cannot tell how long a reply took. It never learns that a device vanished and came back, so a pulled USB adapter looks like a run of send errors. Observers also cannot unsubscribe, so a monitor window that closes before the link leaves a dangling callback behind. I want all of this visible to observers, and observers must be able to detach.

Today SerialLink keeps a plain vector of Observer callbacks. addObserver only appends, and notify walks the vector directly. At the end of Send_Receive_Cmd, two TrafficRecords are built with brace initialisation: one Sent and one Received. Each carries time, port, frame, checksum flag and result. ensureDevice returns true when the device is already open. Otherwise it re-reads the ports/comN link when the port came via a link, then tries openDevice. Nothing in that path tells observers that the device had failed or had been reopened. The Port struct knows its path and baud, but neither value reaches the records.

I'll extend TrafficRecord with baud, device, elapsedMs, an event string and a third Direction, Event. That way device events travel through the same observer channel as frames, and the monitor keeps everything in time order without needing a second callback type. Brace initialisation still compiles once fields are added, but it can only set them by position, so I'll fill a named record field by field. The Sent record is notified first. The same record is then reused for the Received one, with elapsedMs set to exchange.receivedAt minus sentAt. Baud and device come from p, which that code already uses.

Detecting loss belongs in ensureDevice, since every exchange goes through it when the device is not open. A new lost flag on Port stops the event from repeating. The first time ensureDevice finds a closed device, it sets lost and reports "device ... lost". Later failing attempts stay silent. A successful openDevice clears the flag and reports "reconnected to" the possibly new path. notifyEvent builds the record from the Port and stamps it with m_clock.tickCount(). For removal, addObserver returns an int id and observers are stored as (id, callback) pairs. removeObserver erases by id. An observer might remove itself while being called, so notify iterates over a copy of the list and not the live vector. A small devicePath accessor lets the monitor show the current mapping.

The test should unplug the line, get a SendError, then plug it back in and get an Ok exchange. The record order must come out as: the earlier frames, a lost event, the failing pair, a reconnected event, then the good pair. That adds up to ten records. The test should also check that Received frames carry elapsedMs, a baud of 9600 and a non-empty device. Finally, an observer that is added and then removed must not fire. One open question needs checking: whether the first opening of a port passes through ensureDevice. If it does, a spurious "lost" event could appear for a port that was never open.